The caption text box should take plain text only. Today, pasting or dropping HTML into it can insert formatted text, and the HTML gets parsed, so images and style sheets it names, from any file, are read and laid out. The caption is plain text wherever it goes, so a paste should bring in only the text, still cut to the length limit.

Today `insertFromMimeData` measures the paste in one of two ways. When the source has HTML and `acceptRichText()` is on (I never turn it off), it measures the text from `QTextDocumentFragment::fromHtml`; otherwise it uses `source->text()`. If that fits in the room left, it hands the source to `QTextEdit::insertFromMimeData`, which inserts the HTML itself. Even the measuring step parses the HTML, and parsing alone fetches the style sheets and backgrounds it names. Setting `setAcceptRichText(false)` in the constructor is not enough, because the fits-in-room branch still defers to the base class. So I read only `source->text()`, never parse HTML, and always insert through `insertPlainText`, cut to `room`. I call `ensureCursorVisible` myself, since I no longer go through the base class.

There are edge cases. An HTML-only source with no plain text now inserts nothing. When `room` is zero or less, or the text is empty, I skip the insert entirely. Before, a non-empty text with no room called `insertPlainText` with an empty string, which probably deleted a selection. I also update the header comment to say the box takes plain text only.

Tests should check that:
- pasted HTML arrives as its plain text, with no formatting;
- HTML naming an image or style sheet loads nothing;
- a long paste is cut to `maxLength`, counting a replaced selection;
- a full box is left untouched.